The file system port can only hand back a whole file at once, so a large file sent block by block sits entirely in memory. Tests also cannot simulate a read that fails partway, such as a card pulled out during a transfer. The port cannot tell where the running program lives, and it cannot load a shared library that sits beside it. I want the host file system to support reading a file piece by piece, reporting the program's folder in Windows form, and loading a library by file name.

Today HostFileSystem only offers readFile, which returns the whole file as a string. The FileSystem interface is gaining three pure virtuals: openRead, which returns a FileReader with read and seek; programFolder; and loadLibrary, which returns a LoadedLibrary. The host class has to implement all three. The file-descriptor wrapper Fd currently sits in this file's anonymous namespace. A host reader would need it as well, so I'm moving it to its own header and including it here. That way the reader and the write path share one class instead of two copies of the same close logic.

openRead follows the same pattern as readFile and writeFile. It maps the path through windowsToHost and returns nullptr when the mapping fails. Otherwise it hands the host path to openHostReader, which I'll keep in a separate unit next to Fd. programFolder wraps hostProgramFolder and converts the result with toWindows. It returns an empty string when the host folder is empty, because converting an empty path would give a misleading drive form. loadLibrary delegates straight to loadHostLibrary. The search order it promises (beside the linked library or program, then lib/ beside bin/, then the loader) belongs in that helper, not here.

Wrappers such as ProbeFileSystem and FaultyFileSystem need to forward or fault openRead too. Moving them onto a forwarding base probably keeps each one from repeating every method. Tests should pin down several cases:
- openRead on an unmappable or missing path gives nullptr.
- Reads return fewer bytes only at end of file.
- A seek past the end reads nothing.
- programFolder round-trips through toWindows.
- loadLibrary returns nullptr for a name that does not exist.